The check command tests build ladder lines with their own private helper inside the test fixture. It puts a contact in the first column, links through the remaining contact columns, and drives a coil. Other check tests probably need to draw lines the same way, so this builder is likely copied or about to be copied. I want one shared line builder that all check-related tests can use, so that every test draws lines with the same known-good pattern. The check command tests should keep their current behaviour and expectations.

Today the CheckCommand fixture has a static PutLine(Project&, int line, ContactCell first, CoilCell coil). It takes the project's LadderDiagram and sets Contact(1, line) to the given cell. It fills columns 2 through kContactColumns with {kLink, 0, 0}, sets every Link(c, line) from 1 to kContactColumns to kLinkHorizontal, and assigns Coil(line). This is a plain drawing routine. Only the diagram matters to it, not the Project, yet it is tied to this one fixture, and other suites cannot reach it.

I plan to move it into a shared test header under core/check (CheckFixtures.h) in a test::check namespace. The shared version takes a LadderDiagram& instead of a Project&. Tests that exercise the checker directly on a diagram can then call it without building a whole Project. The call sites here become test::check::PutLine(project.Diagram(), ...). I keep the name PutLine and the argument order, so each call still reads the same. Another option is to keep the fixture method as a thin forwarder. I'd rather delete it so only one definition exists.

The fill pattern must stay exactly as it is. The tests depend on it. The unknown-element test expects the error at "line 7 column 11", and the Turkish output and warning tests expect specific messages. Any change in which cells get links would shift those results. So the shared helper has to write the same cells: the first contact, link cells in the remaining contact columns, horizontal links across all contact columns, and the coil. I still need to check that the header's include path resolves from this test target, and add it to the build if the test sources are listed explicitly.

For testing, the existing cases are the check. The Turkish use error with two lines both driving {kTmr, 4, 0}, the warnings-only case with a retentive timer, and the refused kDQ 99 at line 7 should all give the same exit codes and output as before. A test that uses the helper on a bare diagram could come later with the other check suites.